The test board can only talk to the daemon in one shot: connect, send everything, read until it closes. Tests that need to send a request in pieces, hold a connection open while something else happens, or talk to another address or port cannot be written. Tests also cannot ask whether a given process is listening on a port, and the server port number is private to the board. Teardown is shaky too: leftover processes are killed while the SP is still running, and zombie children can outlive the board. Tests need all of this to work.

Today `Board::requestFrom` does everything inside one function. It makes a non-blocking socket, binds it to the source address, and connects to `kPlatAddress` on `kServerPort`. It sends the bytes, shuts the write side only when the bytes are empty, and polls for input until close or until a deadline shared by every step. The socket never leaves the function, so a test cannot keep a connection half-written or open across other actions. `kServerPort` sits in the file's anonymous namespace. `listensOn` is also in that namespace, even though a test that checks which process owns the listening socket would want it.

I'll split the exchange into a `Connection` class that owns a `UniqueFd`. Its constructor binds and connects, and records `connected_` and `refused_`, with refusal meaning ECONNREFUSED either straight from `::connect` or from SO_ERROR after the poll. `send` loops until every byte is out and now retries on EINTR as well as EAGAIN. It waits at most `kDefaultTimeout` per poll, because the step-by-step API has no overall deadline. It returns false if the peer closed or reset. `shutdownWrite` and `readToClose` complete the class. The one-shot path becomes a free `exchange`, which `requestFrom` calls and which can reach any target and port. `Board::connect` hands back a `Connection` from the SP or stranger address. `kServerPort` moves to the header as an inline constexpr. I'll close the anonymous namespace around `listensOn` so the header declaration links.

The one-shot behaviour shifts a little, and I want that to be deliberate. The old code shared one deadline across connect, send and read. Now connect and read each get the full timeout, so a slow connect followed by a slow read can take up to about twice as long. When the connection fails, `exchange` reports `timedOut` as "not refused". The old code set it false for any immediate connect error and true only when the poll expired with no socket error. So an immediate failure other than refusal now counts as a timeout. That is probably fine for tests, but I should check the callers that assert on `timedOut`.

For teardown, the destructor currently calls `killLeftovers` before `sp_.stop()`. The SP can probably still start or restart things while we sweep, so I'll stop it first and sweep afterwards. The sweep itself runs up to 50 rounds, sleeping `kPollSlice` between them. Each round it SIGKILLs non-zombie descendants and any stray process whose exe is `VORN_DAEMON_FILE`, and reaps our children with WNOHANG. It stops as soon as no live victims remain.

I'll bound the sweep by a 3000 ms deadline instead of a round count. Our own zombie children will count as still left, so the loop keeps going until they are actually reaped rather than leaving at the first round that finds nothing alive. The escaped-daemon scan will skip processes whose parent is us, since the tree walk already lists them and should not list them twice. Zombies are only reaped, not signalled, and the SP's pid stays excluded because its owner reaps it.

Tests should check several things. A `Connection` from the SP can send half a request, stay open, and then complete it. Connecting to a port nothing listens on reports refused and not connected. `exchange` against a closed port returns `timedOut` false. `listensOn` is true for the daemon's pid on `kServerPort` and false for another pid. After a board is destroyed, no daemon process and no zombie child of the test process remains.